The recorder interface and its no-op default live in the metrics package. Services such as the LLM provider, classifier, greylist, policy engine and milter session therefore depend on metrics directly. The recorder should be a port, like the logger and the repos, so that these services depend only on ports and metrics becomes one implementation behind it.

Right now the LLM chat provider holds a shared_ptr to metrics::Recorder. WithRecorder takes the same type and keeps the current recorder when handed a null pointer. New seeds Options with metrics::Nop() before applying the options. Classifier, greylist and policy follow the same pattern. The milter session keeps a metrics::Recorder reference. Every other collaborator these services take, such as Logger, ReputationService and the repos, already comes from ports, so the metrics dependency is the odd one out. I move the Recorder class and NopRecorder into the ports namespace under ports/recorder.hpp. I rename Nop to NoRecorder, because a bare ports::Nop would be vague among all the other ports.

I'd rather not keep a metrics alias, since that would leave two names for one type. So every header include, Options struct, WithRecorder signature, member and default has to change together. Anything that still includes metrics/recorder.hpp or calls metrics::Nop needs a grep, probably the wiring and the tests. Behaviour stays the same: a null recorder is still ignored, and the shared static no-op instance is still the default. A test should pin down that New without WithRecorder gets the no-op, and that WithRecorder(nullptr) does not clear a recorder that is already set.